A drawing's variables do not reliably know which drawing they belong to. The table is never told its drawing when the drawing is built, and variables added later come without one. Every variable in a drawing, including newly added ones, should always be tied to that drawing.

Today `DiagramComp` never calls `m_variables.SetOwner` in either constructor. `DrawVarTable::SetOwner` only walks the entries that exist at that moment. Entries created later by `SetNamed` or `ReplaceFromRules` get a `DrawVariable` with no owner. Any owner-dependent behaviour, probably including asking the user for a missing value, therefore has no drawing to work with. I could have every caller re-run `SetOwner` after adding entries, but that is easy to forget. Instead the table will remember its owner and give it to each entry it creates, and both `DiagramComp` constructors register `this`. In the full constructor I set the owner before `AdoptItems`, in case adopting items creates variables.

Some paths still need a look. `Read` may build entries without going through the shared creation path. Copying or moving a `DiagramComp` would keep the old owner pointer. A test should build a drawing and check that variables added through `SetNamed` and through `ReplaceFromRules` both report that drawing as their owner.